A read or write/read in an I2C device file only says how many bytes to fetch; nothing in the file says what those bytes mean. To watch a sensor (say, a light reading in lux), one has to decode the raw bytes by hand every time. A read or write/read should be able to carry an optional "value" description: where in the reply the number starts, its width and byte order, a scale, an addend and a unit. It must save and load faithfully. Files without it must stay version 1, byte for byte. Malformed descriptions must be refused with a clear error.

Today a command holds a type, mode, data and count, and the file writer emits version 1 unless a write/read appears, in which case it writes version 2. The loader checks each command's fields and reports a per-command error such as the write/read ones already in the refusal list. I want to add an optional value decoding to SI2cCommand: a byte offset into the reply, a type word like "u16be", a scale, an addend and a unit. The file gains a "value" object with those five keys. The test file is where I pin down every promise this makes.

A value decoding is new to the format, so it counts as a version 2 feature, just as write/read does. A file containing only plain reads and writes must still come out byte-identical to before, which versionFollowsTheCommands already checks. I extend that test. I attach a decoding to the read at index 7, save, and expect the file to start with version 2. The exact line must end with the value object in key order offset, type, scale, add, unit. The scale 0.8333333 has to be written as that shortest text, not as a long binary expansion. Reloading must give back a command equal to the one stored, and defaulted equality on SI2cCommand covers the optional member.

Loading has to refuse bad input with one message, "Command 2: invalid value decoding". That message should cover each case: a value that is not an object, an unknown or missing type, and a negative, fractional or string offset. It should also cover a string scale, a null add, a numeric unit, and a decoding that reaches past the bytes the command reads. Each refusal row needs a matching fixture file, probably one per name, and I still need to check how the existing fixtures are laid out. Rejecting a null add shows that a present key must have the right kind; an absent key other than type falls back to its default.

IsValidCommand also has to judge the decoding, because a command built in memory never passes through the parser. A two-byte read decoded as a big-endian u16 at offset 0 with scale 0.5 is valid. An infinite scale is not. With an offset of 65532, a 32-bit type would run past the two bytes read, so that is not valid either. The range check must compare offset plus width against count rather than offset alone.

A write carries no reply to decode, so I considered rejecting a value on it. I do not, because the writer already skips the value for writes and the decoding simply disappears on save. It is simpler to call such a command valid than to make switching a command's type in an editor fail, and the test states that directly. I also add <limits> to the test for the infinity case.